Reach and reel motions are hard-wired: RICH_SEL calls each reach kind's presentation directly, and it always plays frame by frame. I want the reach presentation routed through the same replaceable motion player as the other reel motions, so an alternative player can substitute or skip it.

Today RICH_SEL looks up the Kind entry for P_iRichSyu (when it lies between 1 and kReachKinds) and calls entry.play(m, t, m.G_iNowZug[1]) itself. The function-pointer type Presentation lives only in this file, so nothing outside can supply or intercept a presentation. GAME_START is getting the same treatment for startDisplay, spinToRightStop and centreStop via motionsOf(m), and the re-lottery steps are being split out so they can also be swapped. Machine gains a motions pointer, null meaning frame-by-frame playback.

So I drop the local alias in favour of the shared Motions::Presentation and hand motionsOf(m).presentation the machine, the table's function, the kind number and both in/out arguments. Passing the kind lets a replacement player know which reach it is without inspecting pointers. I keep the range check and the G_sRichCode assignment where they are. A test should confirm that with no Motions set, the default player still invokes entry.play with the same arguments, and that a custom player receives the correct kind.